When the interface language is switched while an evaluation is shown, the summary and the CTP list stay in the old language. That covers the location line, the combined-exposure line, the incomplete-evaluation notice, and the field and combined cells. Everything should follow the new language at once, without re-running the evaluation.

Today SummarizeEvaluation composes its texts once into finished strings. SummaryLocationText glues "at ", the reference, " by " and the antenna together in English. The combined and incomplete texts are translated inline, and the list lines hold cell texts written when the evaluation was built. After a language change nothing can rebuild them. The summary also keeps no record of which point and placement its location text names. I store reference and antennaRef in TEvaluationSummary. I move the combined and incomplete texts into CombinedSummaryText and IncompleteText, and add RetranslateLines, which rewrites the field and combined cells. The view can then call these from its retranslate path.

Re-running the whole evaluation would also work, but it is heavier and unnecessary. CombinedSummaryText must return an empty string for an out-of-range point, and IncompleteText must return an empty string for an empty list. TCtpListModel::retranslate emits dataChanged only when there are rows. The widget's retranslateUi still needs wiring. Tests should check each of the following:
- The location text uses the "at %1 by %2" forms, with ": requires a" appended for classes up to 2.
- The empty results above.
- RetranslateLines leaves the numbers unchanged.